Blurring only the differing parts of a picture with the in-house box filter allocates a fresh buffer of column sums for every part. A picture with many small parts pays for many short-lived heap allocations, which adds overhead to a path that exists to be fast. The column-sum buffer should be allocated once per picture and reused across its parts. The blurred output must stay byte-for-byte the same as it is today.

Today `boxMean` builds a local `std::vector<std::uint16_t> columns` of `n` zeros, where `n` is `part.width + size.width - 1`. It then adds `size.height` clamped rows into it and slides down the part's rows. `blurDifferingParts` calls it from the `blurPart` lambda whenever `ownBox(size)` holds. Strips are kept small, with `stripRows` clamped between 8 and 16, so a picture may produce many parts, and each one allocates and frees its own vector. That repeated allocation is the cost I want to remove.

My plan is for `boxMean` to take the buffer by reference from its caller. `blurDifferingParts` declares one `columns` vector before the lambda, and the lambda captures it by reference. Inside `boxMean`, `columns.assign(n, 0)` replaces the construction, so the contents are zeroed again for every part even though the capacity is kept. That matters because `n` differs between parts, and sums left over from the previous part must not leak into the next one. I prefer this to a thread-local or static buffer: it keeps the lifetime tied to one picture, avoids hidden global state, and it fits the comment's claim that the parts of one picture share the buffer.

One thing needs a look: whether `blurPart` is ever called concurrently for parts of the same picture. If parts are dispatched in parallel, a single shared vector would be corrupted, and each worker would need its own buffer. I expect the calls are probably sequential, but I will check the call site. A test should blur pictures whose parts have different widths, including a wide part followed by a narrow one, and compare the result with `cv::blur` using replicated edges to confirm the bytes are unchanged.